Today, calling WriteAt on a file opened for appending with kAppend or kAppendExisting silently writes the bytes at the end of the file, not at the requested offset. That corrupts the data. Such calls should fail instead and leave the file untouched, and this should hold for both the real and the fake environments.

On POSIX, a file opened in append mode has every write land at the end, and pwrite probably behaves the same way on Linux. So PosixFile::WriteAt on an append handle returns true while putting the bytes in the wrong place. FakeFile::WriteAt just calls WriteData at the offset, so the fake actually patches in place, which disagrees with the real environment. Neither file object knows how it was opened. I'll have both OpenForWriting implementations pass a flag that is true for kAppend or kAppendExisting, and have WriteAt return false when it is set. Detecting this from the fd with fcntl would work for POSIX but does nothing for the fake, so one constructor flag is simpler. The flag is fixed at open time, so I make it const.

The interface comment on WriteAt should state this refusal, since callers that patch header fields must open the file non-appending. The shared env test should open an existing file with kAppend and check that WriteAt(0, ...) fails. After the handle is dropped, it should also check that the contents are unchanged, which covers both environments.